Every fault-injection sweep in the tests is hand-written. That covers Apple Event calls, fork I/O and allocations. Each copy has its own arm/disarm calls, its own cap on the loop and its own leak checks, and the copies check different resources. We want one shared way to sweep "fail the n-th call at this site" that checks every kind of live resource for leaks, so the Apple Event helper and the ad-hoc loops behave the same way.

Today ForEachAECallFailure loops n from 1 to below 10000. For each n it arms PlatformFailNthAECall(n, -12345), runs the body, reads PlatformAECallFailureInjected, disarms and calls check. It then compares only the descriptor and handle counts, and stops at the first run that injected nothing. The allocation sweep and the inline loops in other tests copy this pattern. Each copy uses a different cap (200, 1000, 10000 or 100000) and a different set of counters: forks in one place, pointers in another. So a leaked fork or file descriptor gets past the Apple Event sweep. The per-subsystem hooks are being removed from the platform headers in favour of a named-site pair, PlatformFailCall(site, n, err) and PlatformCallFailed(site), declared in platform/testing/PlatformTesting.h.

My plan is to turn this helper into a thin wrapper around the shared qltest::ForEachFault on the "appleevents.call" site, keeping the -12345 sentinel. ForEachFault snapshots a LiveCounts over handles, pointers, descriptors, forks and open file descriptors. It checks that arming returns noErr, so a mistyped site name fails loudly instead of sweeping nothing. I keep the wrapper's signature so callers don't change. The header needs the testing include. A test should show that arming an unknown site is reported, and that a leak of any counted resource fails the sweep. The file-descriptor count leaves out cached folder listings, since those stay open on purpose; this needs care.